Two gaps in how the online tests hold up. First, the LUT cache's byte budget only means something if a cached LUT is charged for its nodes. Each node is four floats, so an n‑sized cube should cost about n³·4 floats plus a small overhead, and this needs to hold and be tested. Second, when a test process crashes while its fake service runs, the service must not keep the runner's output pipe open or go on running. Today the runner can hang waiting for end of output, and stray service processes pile up.

The existing cache tests check that presets and icons hold no more than their bytes and that each cache stays within its budget. None of them pins down what a single LUT is charged. If a LUT's entry undercounts its nodes, the budget test can pass while the cache holds far more memory than its limit says. I want a direct test. For a couple of sizes, 5 and 17, I clear the cache with OnlineAPI::clearCash, have the service send a LUT of that size through the "lutSize" control, and check that downloadLut(3) gives that dimension. Then OnlineAPI::cachedBytes must be at least n·n·n·4·sizeof(float) and below that plus 1024. The upper bound lets in bookkeeping and the name, but nothing proportional to the cube a second time. If the LUT cache's accounting does not already charge the node array this way, I have to fix that where the LUT is inserted, and that still needs a look.

The harness problem is the larger one. FakeService starts a separate process whose pid() we can read. Its cleanup lives in the destructor, so a test that dies by a signal never runs it. Two things then go wrong. The service probably inherits the test's stdout and stderr, which a test runner usually hands over as a pipe. While any process holds the write end, the runner never sees end of file and waits. And the service keeps running with no one to stop it.

The code itself suggests some fixes I don't want. One is to lean harder on the destructor or an atexit hook, but neither runs on SIGKILL. Another is to have the runner kill process groups, but that belongs to the runner, not to us. The fix has to sit in how the service is spawned. Its standard output and error should go somewhere other than the inherited descriptors, with stray inherited descriptors closed. The service should also end on its own once its parent is gone, likely through a parent-death signal or by watching a descriptor that closes when the parent dies. I'll pick the exact mechanism in FakeService when I get there.

The test mirrors a runner. I make a pipe and fork. The child points descriptors 1 and 2 at the write end and starts a FakeService. It then looks the pipe up by its "pipe:[inode]" name among /proc/<pid>/fd of the service and counts matches. It writes "pid count" to the pipe and raises SIGKILL so that no destructor runs. The parent closes its write end and polls the read end until read returns zero or less, within a deadline of 40 seconds, since service start-up is part of it. It then checks that exitStatus reports 100 + SIGKILL, that the pipe ended, and that the service held zero descriptors on it.

The awkward edge case is whether the service is "gone". Once orphaned, it is reparented, and its new parent may not reap it at once. So a zombie counts as ended. I read the third field of /proc/<pid>/stat and treat "Z" or a missing file as not running, waiting up to five seconds with waitUntil. If it is still alive afterwards, the test kills it so a failure leaves no process behind. A malformed child report is caught by asserting the parsed pid is positive, with the raw output in the message.

This test needs poll.h, signal.h, sys/stat.h, filesystem, fstream and sstream. It uses FakeService directly rather than the fixture, because the fixture's own service would sit in the parent. The gallery tests changing alongside this are about other behaviour and don't bear on this work.